The shear check of a beam section always uses the default concrete partial safety factor, even when the user sets a different concrete factor in the coefficients panel. The concrete shear resistance Vcu should use the user's chosen factor so the check matches the rest of the design.

Today ResistenciaCortante takes the width, depth, fck, fyd, the EHE edition, the tension force and the stirrup data. It passes these to CortanteHormigon for Vcu and to CortanteCercos for Vsu. No concrete factor goes in, so Vcu is always computed with whatever factor the concrete formula assumes, probably the usual 1.5. The panel already accepts factors such as 1,35 or 1, but the user's value never reaches the shear result. I'll add a trailing gc parameter that defaults to 1.5 and forward it to CortanteHormigon. With the default, existing callers keep compiling and keep the current result. Callers that know the user's factor can pass it.

The header comment needs to say what gc means. CortanteHormigon has to accept the extra argument. I still need to check that its own default agrees with 1.5, and find which callers should now pass the panel's value. A test should show that Vcu scales with gc, that gc = 1.5 gives the same result as before, and that Vsu does not change.